The hex-string patch warning works out its own list of dropped characters by scanning the token text again, apart from the decoder. That duplicates the decoding rule, and the two could drift apart. The command reader should record the dropped characters once, while it decodes.

Today decode_hex_string skips any character that is not a hex digit without a word. Later, warn_of_hex_string scans the token text again with its own is_blank and digit_value test, keeps each character once, and lists at most LISTED of them. That is two copies of the same rule. I want the decoder to be the only place that decides what gets dropped. It will fill a new HexDropped string on ScriptCommand with every non-blank non-digit, each once, in the order first seen. A std::bitset<256> indexed by the unsigned byte makes "each once" cheap, which is better than searching the string each time.

I will move is_blank into the decoder's file. The warning function then takes the whole command, prints the first LISTED entries, and sets "more" when there are more than that. Tests should check a few things. Blanks are never reported. A repeated bad character appears once. Order is kept. Bytes above 127 are handled. A string with more than five distinct junk characters still warns with "more".